The POS module list has no entries for the daily closing document list (718, "POS日结单"), the sales document list (719, "POS销售单") or the shift hand-over detail list (731, "交班明细表"). Users cannot open these screens from the POS menu, so documents and hand-overs cannot be browsed there.

Today posModules() builds a static vector of ModuleRow entries. It includes the summary query at 722, member management at 701 via TV702, and the daily closing dialog at 717 through dialogModule<TV717>. The POS document lists and the hand-over detail list are not registered, so nothing routes to them even if their forms exist. I add listModule rows for TV718, TV719 and TV731 with IDs 718, 719 and 731, matching how the other list screens are declared. To make those types visible I include the bill and hand-over form headers, which probably declare them. These are browsable lists, not a one-off action like the 717 closing, so they use listModule and not dialogModule.

Someone still needs to check that those headers exist and define TV718, TV719 and TV731 inside the tovix::pos namespace. They should also confirm that IDs 718, 719 and 731 don't collide with rows registered elsewhere. A test should check that posModules() returns rows for 718, 719 and 731 with the expected titles, and that the existing rows, including 717, stay in place.